A 321x241 source written with mpeg4 currently comes out of stamping as 322x242, because the stamped copy is encoded with something that needs even sizes. The stamped result should keep the source's exact frame size, so the output matches the input instead of silently gaining a row and a column.

The "odd frame size" row in mediaTheEncoderCanTake_data makes odd.mkv at 321x241 using mpeg4, which accepts odd sizes. The test expects odd_Stamped.mkv at 322x242, so today the stamping path pads to even dimensions. That is probably because the chosen encoder or its picture layout, likely a 4:2:0 one that halves colour in both directions, cannot hold an odd width or height. The header now has layout helpers: EncoderPixelFormat, LayoutTakesSize and FullColorFormat. With them the encoder side can check whether the layout it would use fits the size. Where it does not, it can move to the same-depth 4:4:4 layout the encoder accepts rather than change the picture.

So the expectation changes to QSize(321, 241) with the frame count still 5, and the comment now says the size stays exact. The test should pin down both the width and the height. It still needs a look at what happens when an encoder has no full-colour layout, since FullColorFormat returns empty in that case.